The object panel for spread objects (linear gradients, text blocks and placed images) needs to be connected to the main window. Users should be able to insert each kind of object, change its numbers, colours, flips, blend, opacity, font and text, reorder it and remove it. Each edit should count as a single objects undo step, and a stretch of typing in a text block should undo as one step. Protected spreads must refuse edits. Typing must stay responsive, and filling the panel must never record a change or mark the project modified.

Today GradientChanged does all the object repainting in one go. It marks the project modified, rebuilds the spread object images, drops and rebuilds the current spread's page thumbnail, and repaints the pages strip and the canvas. Edits are bracketed by BeginGradientUndo and CommitGradientUndo, which compare the spread's serialized object list before and after. What is still missing is the window side: wiring the panel's events, the handlers for each control, insertion by kind, removal and z-order.

First I split GradientChanged. Keystrokes in a text object only change model fields, so they should not pay to rebuild every object image. I move the modified flag, the thumbnail work and the repaints into a separate RedrawObjectSpread. GradientChanged becomes the image rebuild, that redraw, and then a refresh of the panel. Text edits call only the redraw, which is the path the keystroke benchmark times against its 16.7 ms target.

The text run is the main design decision. Recording an undo step per keystroke would flood the undo stack. Instead, the first change opens a run with BeginGradientUndo and sets FObjTextDirty. The run closes as one step when the memo loses focus, when another object is selected, when a number is committed, or before removal and z-order changes. Every other edit except insertion, removal and z-order goes through EditSelectedObject. That helper closes any open run, brackets the change in one step and then updates the views, so the commit path cannot drift between handlers.

Filling the panel sets many controls, and each of those would otherwise fire its handler. I keep FEdit.UpdatingProperties true for the whole refresh with a QScopedValueRollback, so the flag is restored even if a step throws. Handlers check it through a small PanelEditable predicate, which also checks that an object is selected and that it has the right kind. Handlers also return early when the value equals what is stored. That matters for opacity: a stored 129 shows as 51 %, which would otherwise write 130 back and create a spurious step. Font size compares against the rounded point size and clamps to 4 through 400. The blend index clamps to 0 through 4.

Other edge cases need care. Insertion is refused in cover view and on a missing spread, and a protected spread shows WarnSpreadProtected. That warning also applies to removal, because the Delete key and the context bar can reach removal while the panel is disabled. A typed number that does not parse, as a whole percent for the alpha fields or as a measure for the rest, just refills the panel, which reverts the field. Enter in a number field commits it and swallows the key. Focus loss while the window is closing must not run handlers, so those check FDestroying. An inserted image fits its box to the picture's proportions once the images are rebuilt. Choosing a file fails if the user cancels or the file no longer exists.

The header needs the public handlers, the private helpers and the FObjTextDirty member. A window test should check the following: the rows each kind shows; that adding one object gives exactly one undo step; that refilling the panel over changed values leaves the serialized objects and the undo count unchanged; that bad numbers revert; that a typed text run becomes a single step; that the order buttons and removal work; and that a protected spread refuses edits.